The statistics charts and their text descriptions call the band drawn from the lower and upper limits "Specification limits". The statistics report calls the same range "Specification". Elsewhere in the program these limits are known as tolerance limits, so a user sees two names for one thing and may wonder whether they differ. Every user-visible place should say "Tolerance limits" (and "Tolerance" in the report row). That covers the histogram legend, the individuals chart legend, the accessible/legend text lists and the spoken or written chart descriptions. No behaviour should change.

Right now the chart code names the lsl/usl band "Specification limits" in several places. The histogram legend drawn in paintHistogram uses it, and so does the legend that StatisticsCharts::paint builds for the Individuals chart when d.hasLimits is set. legendTexts returns a list of strings that mirrors those legends, and it uses the same name. StatisticsCharts::describe appends "Specification limits %1 to %2%3." for the histogram and for the Individuals chart. The comment on Level::role also describes role 2 as a specification limit. The values and drawing are fine. Only the wording is out of step with how the rest of the application talks about these bounds.

I want the chart wording to say "Tolerance limits" everywhere. The histogram case in legendTexts has no hasLimits check and always lists the entry, while the Individuals case adds it only when hasLimits is true. I am leaving that logic alone. The report row header changes from "Specification" to "Tolerance" too, so the printed report and the on-screen charts agree. It still shows momentLow … momentHigh. I also reword the role comment on Level so the code's vocabulary matches what users read.

I could add a single shared translatable constant for the label, since it now appears four times in this file. But each call site goes through StatisticsCharts::tr with a literal, and lupdate needs literal strings in tr calls. Keeping the literals keeps extraction working. All the occurrences are identical strings, so they collapse into one translation entry per source text anyway. The parallel lists in legendTexts and in the painted legends must stay in sync. They are separate pieces of code, so I change both and keep the order unchanged: measures or values, centre, control limits, then tolerance limits, then "Beyond a control limit".

Translation files probably hold entries for the old source texts. Those will become obsolete and the new ones will appear untranslated until someone updates them, so the .ts files need a look after running lupdate. Other code or tests that match legend text or describe() output by the literal "Specification limits" would break. I need to search the project for that phrase and for the report's "Specification" header and update any expectations.

A test should build a Data with hasLimits true and check that describe() for the histogram and for Individuals contains "Tolerance limits" followed by the formatted lsl, usl and unit. With hasLimits false, the Individuals description should have no limits sentence. legendTexts for Histogram should return exactly three entries ending in "Tolerance limits". For Individuals with limits it should include that entry before "Beyond a control limit", and without limits it should omit it. A report test should look for the "Tolerance" row.